When one of the six matrix files (OVERLAP, HAMILTO, KINETIC, DIPOL_X, DIPOL_Y, DIPOL_Z) cannot be created or cannot be written in full, the run ends with an I/O error. The files already opened stay on disk, though, some empty and some truncated. A matrix file has no end mark, so a later step would read them as complete. After such a failure no matrix file from the run should be left behind.

In MONINT all six files are opened one after another, then filled row by row through write_format, then closed. Each step calls support::io_error as soon as something fails. If the KINETIC open fails, OVERLAP and HAMILTO already exist, freshly truncated. If a write hits a full disk, every file holds a partial matrix. The error message is correct, but the files are left in place, and nothing in them marks them as incomplete.

I'll route every failure through a single helper that knows how many files were opened. It closes and removes each of those files, then raises the I/O error. The file that could not be created is not removed: it never opened, and what sits at its path is not ours. write_format probably signals failure by throwing support::IoError. So I'll wrap the write loop in a try block, keep the loop index outside it so the message names the file being written, and also check fail() after each close, since the last buffered data only reaches disk then. The formatted two-electron file needs the same handling. The test uses a directory named KINETIC to block creation, and a symlink OVERLAP to /dev/full to simulate a full disk. It checks that the error names the file and that none of the other matrix files exist.